In the shortcut dialog, each key field has an accessible name and description, but the parts inside it do not. These are the text line within the field and its clear button. A screen reader landing on them reads nothing useful. Every part a screen reader can reach should say which command's shortcut it belongs to, and the clear button should say what it does. Screen-reader users can then set and clear shortcuts without guessing.

Right now the constructor of ShortcutDialog sets the accessible name and description only on the key edit itself. It does install the event filter on every child widget, so it already knows the edit has inner widgets. The accessibility test is becoming stricter: it will count any QAbstractButton, QLineEdit or QComboBox as a control, whether or not it takes Tab focus. So the inner QLineEdit and the clear QToolButton that the edit probably creates will fail it. A screen reader can reach them, and they carry no name.

I could set the focus proxy or hide the children from accessibility. But the line is what a reader actually lands on, and the clear button is genuinely pressable, so both should be named. I'll build the name once. The outer edit and every inner QLineEdit get the same name and the same hint text. Each QToolButton inside gets "清除" with a short description. If an edit has no such children, the loops do nothing. The existing test for every control of every window, which already runs against the ShortcutDialog, should pin this down.